The two label-delivery tests start two background retriever threads, one reading by text and one by record, and stop them explicitly at the end. If an assertion fails partway through, for example the per-label delivery check in the paced test, the test returns early and the retriever threads are never stopped or joined. Rather than a readable failure report, the whole test binary is then likely to abort or misbehave. The retriever threads should always be stopped and joined when a test ends, including on early exit, so that failures are reported cleanly.

Each of the two tests creates a shared `std::atomic<int> total` and two `Retriever` objects on the stack, calls `start()` on each, and later calls `stop()` on each, which sets `stop_` and joins `thread_`. `EachLabelIsDeliveredExactlyOnceBetweenTwoThreads` has an `ASSERT_EQ` inside its push loop. When that fires, gtest returns from the test body before the `stop()` calls. Unless `Retriever` joins somewhere else, which I still need to check, its `std::thread` member is destroyed while still joinable, and that calls `std::terminate`. The threads may also still be polling the scanner while the fixture tears down. So one failed expectation turns into a crash.

The cleanup belongs in a destructor. I will group the two retrievers and their shared counter into a small `RetrieverPair`. Its constructor builds and starts both retrievers, and its destructor calls `stop()`. Keeping the counter in the same object fixes the lifetime question: `total` is declared before `byText` and `byRecord`, so it is built first and destroyed last. Both retrievers can hold a reference to it for their whole life. I could instead give `Retriever` its own destructor. But then each test would still have to order a separate counter correctly before the two retrievers. Grouping them also removes the start-up lines the two tests repeat. In the tests, local references named `total`, `byText` and `byRecord` keep the existing bodies and the `deliveries(...)` calls as they are. The unpaced test does not need `total`.

The tests still have to stop explicitly before reading the results. `deliveries` reads each retriever's `received_`, and that must not change while it is read, so the threads must be joined first. The pair's `stop()` is therefore called explicitly, and the destructor calls it again. That makes `Retriever::stop()` run twice. The second `join()` on a thread that is no longer joinable would throw. I will guard `stop()` with an early return when `thread_` is not joinable. The same guard covers a retriever that was never started, for example if the second `start()` somehow fails to launch. A quirk follows: `stop_` is only set when there is a thread to stop. That is harmless, because nothing reads it without a running `run()`.

One more ordering point: the pair is built after `EnableScanner()` succeeds, so an `ASSERT` before that point has no threads to clean up. The pair lives inside the test body, so it is destroyed before the fixture's teardown. The threads are therefore joined before the scanner is closed.

To check this, I can briefly force the per-label `ASSERT_EQ` to fail. The run should report an ordinary test failure and go on to the next test instead of terminating. In normal runs, both tests should behave exactly as before: each label is delivered exactly once in the paced test, and at most once and whole in the unpaced one.